The end-to-end tests only cover the wizard when a person clicks through its pages. Deployment tools also run velsetup.exe unattended, with switches or an INI file of answers, and nothing checks that path. Nothing confirms that no window appears, that the exit code and log are right, or that the installed-programs entry is written correctly. Nothing confirms that an uninstall removes everything, including that entry. Nothing covers a machine where the older KorService server is still registered. Tests are wanted for all of this so the unattended path cannot quietly break.

The machine-inspection header lets a test read, write and delete the wizard's settings key. It can query and remove a service, check the driver package and the desktop shortcut, look at files, and read the console of the service script. That is enough for the page-driven tests. An unattended run needs more. The installed-programs entry lives under the 32-bit view of the Uninstall key as VelSetup, and nothing can read it yet. Checking an uninstall needs to know whether the settings key is gone entirely, not only whether its values are empty. The reset before each test also has to clear the entry and the old KorService, or one run leaks into the next.

I add a ProgramEntry struct that holds the texts a deployment tool or the Programs list looks at: DisplayName, Publisher, DisplayVersion, InstallLocation, and both uninstall commands. EstimatedSize is read as a number that may be missing, because a REG_DWORD is not text. The present flag has to come from the key's existence, not from any one value, so that an entry with no values still counts as there. DeleteProgramEntry removes the tree through its parent key. It throws when the key survives, because a stale entry would make every later check meaningless. SettingsKeyExists follows the same pattern, using a new KeyExists helper with the WOW64 32-bit flag.

To cover the upgrade case I need services in chosen states. RegisterService sets up a service the way an earlier install leaves it and can start it. StopService stops a service but leaves it registered. It shares a Stop helper with RemoveService that waits up to 20 s. The reset function then also removes kOldServiceName.

The biggest piece is RunWatched. It starts the program with a command line and a folder, and watches from outside until the run ends or the timeout hits. It records every visible top-level window of the program and its descendants, all the programs it started, and any of those still alive 10 s after it exits. The exit code is empty when the timeout was reached and the run had to be ended. The duration is kept so slow runs show up. The unattended tests should assert that no window appeared and that the exit code is as expected. They should check that the entry points InstallLocation at the install folder and uses a quoted uninstall command when the path has a blank. After an uninstall, the entry, the settings key, the services and the shortcut should all be gone.